Before a rescue, the file services only report how many files a destination folder holds. That is too little to decide anything finer than "empty or not". The caller needs the names of those files, with the same exclusions as today. It also needs to read a small file in that folder before it is opened as the rescue folder, getting "absent" rather than an error when the file is missing. Inside the rescue target, it needs to know what kind of entry sits at a path, not just whether a file is there.

Today `LinuxFileServices::filesInFolder` walks the folder with `forEachEntry` and counts entries. It skips subfolders, entries that vanish with `ENOENT`, and files `RescueFolder::isLeftover` recognises. Links and entries that cannot be examined still count. The caller probably wants to recognise specific files, such as something an earlier run wrote, and a count throws that away. I keep the filtering exactly as it is and collect `entry.d_name` into a vector instead. An empty vector still means "empty", so current callers only need `.empty()` or `.size()`. They still need a look.

Reading a file in the chosen folder cannot go through `m_rescueTarget`, because that only exists after `openRescueFolder`. So the new read works from a plain path. I strip any trailing slash and `lstat` the file, and only a missing file turns into `nullopt`. I then reuse `openRegular` and `readRegularContent` so links and non-regular files are refused and the size limit holds, as for `readFile`. I still need to check what `openRegular` does when `lstat` failed for a reason other than `ENOENT`. The Windows side refuses reparse points and over-limit files in the same spirit.

`hasFile` becomes `entryAt`, returning an optional `EntryKind`, so a folder at the path is told apart from a file. The base interface, `ForwardingFileServices`, Windows, the fake and the test doubles all have to change together.

Tests should pin down that:
- the listed names leave out folders and leftovers but keep links;
- reading a missing path gives nothing;
- reading a folder or an over-limit file throws.